Several test files list a folder's contents, each with its own loop over the directory. Some sort the names and some do not, and one only counts the entries. The replacement-file tests also keep a private guard that caps how large a file the process may write, so no other test can use it. This copying makes the checks that no temporary file is left behind inconsistent and easy to get wrong. I want one shared way to get a folder's sorted names, hidden ones included, and a file-size cap that any test can use.

Right now the replacement-file tests define two helpers in an anonymous namespace. `Names` walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. `FileSizeLimit` is an RAII guard. It ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to a given byte count, and restores both the limit and the previous signal handler on destruction, so a write past the cap fails with `EFBIG` and the process keeps running. The other test files have their own copies of the directory loop. `AviFile::FolderNames` sorts. `HostileRun::Left` and `GifCompile::Leftovers` skip a couple of names and then sort. `OpenDml` builds an unsorted list. `AviWriter` counts entries with `std::distance`. `AviCompile` keeps only names containing "out.avi", unsorted.

I will put a single `NamesIn(Folder)` next to `PathExists` in the temp-folder support, returning every name sorted. `directory_iterator` already includes dot-files and skips the "." and ".." entries, and the header comment should say the result includes hidden names. I'll move `FileSizeLimit` into its own support header, since it needs `sys/resource.h` and `csignal`, which the temp-folder header has no reason to pull in. The replacement-file test then drops those includes along with `<csignal>`. I'm not giving `NamesIn` a filter parameter. Each caller excludes different things, so I'd rather have callers take the full list and apply `std::erase_if` with a small lambda. That keeps the helper trivial and puts each filter next to the test it belongs to.

Moving to the shared helper changes the order of some results, so I need to check the callers. The `OpenDml` list compared against a one-element vector, and the `AviWriter` count compared against zero. Comparing against an empty vector is just as strict and prints the leftover names when it fails. `AviCompile`'s `left` is now sorted where before it came in directory order. Any later assertion on its contents should only get more deterministic, but I still need to read how it is used. Filters that kept names before now erase names instead, so each condition flips. The "out.avi" filter has to erase names where `find` returns `npos`, and the Left and Leftovers filters erase exactly the two excluded names. `std::erase_if` needs C++20. The tests already use `ends_with`, so the standard is probably already high enough.

Other things need attention too. `temp_folder.cpp` needs `<algorithm>` for `std::sort`. The new header has to declare `FileSizeLimit` with the same constructor and destructor behavior, including the `rlim_t` parameter and the saved handler. The `AFileTheDiskCannotTakeIsRefusedAtCommit` test has to keep getting it through the new include. Anything else in the project that lists directories the same way still needs a look.

No new behavior is added, so the existing tests are the check. The replacement-file tests should still find only "out.gif", "kept.gif" or "taken" left behind, and three names while two temporary files sit beside the kept one. The refused-commit test should still see `EWriteError` under the size cap, with the old content intact. The AVI and GIF leftover checks should pass unchanged.